Today the pressure unit and pressure resolution are process-wide globals, next to other globals such as the air-port mask and the test callbacks. Every connection therefore shares one unit and one resolution. These settings should belong to the device they describe, so that per-device state is kept together and does not leak between devices.

Right now this file defines g_nPressureUnit and g_fPressureresolution as process-wide atomics. HoldPressureUnit stores the unit and sets the resolution to 100.0f when the unit is 1, otherwise 10.0f. The air-port mask, the stop-test event, the API critical section and the test workers are all being moved onto the object that CurrentDevice() returns. Unit and resolution are per-device facts in the same way, so I am dropping both definitions here and having HoldPressureUnit write to CurrentDevice().m_nPressureUnit and m_fPressureresolution.

The values and the mapping stay exactly as they are, and so do the atomic operations. EnableDeviceDebugMode writes the same resolution field, so it needs the same switch. Every other reader of the old globals, such as the unit conversions and the tests, probably needs a look too. Tests should check that HoldPressureUnit(1) gives a resolution of 100 on the current device, that unit 0 gives 10, and that SetUnit still leaves the held unit alone.